Capture to a file does not work yet. Setting an output file name returns "not implemented", so video and audio cannot be routed into a multiplexer and written out. The graph should accept a file multiplexer that takes both a video stream and an audio stream, each on its own input, with compressors in between. Recording then works through the standard builder calls.

In this file, every graph filter on a route exposes exactly one StreamInput, and RouteInput finds it with InputOf(filter). DisconnectRoute and StartStreaming both rely on that: the first to disconnect each filter of the chain, the second to fetch the front filter's InputSink. A multiplexer breaks this assumption. It needs one input per kind of stream. If a video route and an audio route both end at the same mux, then "the" input of that filter is ambiguous. Stopping one route could disconnect the other route's input, and starting could send audio frames into the video input.

The builder is going to learn the stream's major type before it connects anything, and it will store that type on the StreamRoute. So RouteInput here can take the route and call InputOf(filter, route.majorType). The default InputFor returns the input itself, which means single-input filters behave as before. I prefer this to keeping a pointer to the input inside the route: the filter stays the one owner of its inputs, and the lookup goes through the same path the builder uses when it checks and connects. The builder guarantees that every filter on a route has an input for the route's type, so dereferencing the result stays valid.

Tests should cover a video route and an audio route into one mux. Each should get its own sink when streaming starts. Disconnecting one route should leave the other's input connected.